mapToPanorama performs invalid floating-point operations on some inputs. At the origin, and whenever the squared coordinates underflow so the radius becomes zero, it divides z by that zero radius. On the z axis it divides y by a zero x. This raises the floating-point invalid flag and produces NaN along the way. Each of these points should map to a fixed, well-defined pixel without raising any invalid operation. Every other point should map exactly as it does now.

Right now mapToPanorama computes theta from acos(z / r) and phi from atan(y / x) unconditionally. It then overrides phi when x == 0 or when y == 0 with x > 0. The x == 0 override fixes the azimuth, but y / x has already been evaluated. When y is also zero, that is 0 / 0, which raises FE_INVALID. For the polar angle there is no guard at all. At r == 0, z / r is 0 / 0 or ±0 / 0, or ±infinity when a tiny z underflowed, and acos turns each of these into NaN, which the row computation then carries into whatever clampToIndex makes of a NaN. Tiny inputs such as x = 1e-30 also reach r == 0 because the squares underflow, so checking only for an exact origin would not be enough.

I'll restructure phi so the x == 0 branch picks its fixed value and the atan path runs only for nonzero x. The trailing y == 0 && x > 0 override stays. For the row, I'll gate on r > 0 rather than on the coordinates being zero, because r is what we divide by and it covers the underflow case. Points with r == 0 take row 0. That includes z = -1e-30, which lands on row 0 rather than the bottom pole row. For nonzero inputs the arithmetic is the same float/double sequence, so their pixels don't change.

The test should clear the exception flags, call the function, and assert FE_INVALID is not set. It should also check the exact row and col for the origin, the negative-zero origin, both poles, and the two underflow cases on a small panorama such as 8 by 4. It needs cfenv.